The fast matching path and the head-indexed redex search are dropped too early. One combined lambda-term nesting is held against a limit of 2000. Terms whose symbols take many arguments get a large lambda-term depth while staying shallow as meta-terms, so they fall back to the slow exact search even though they are nowhere near the unifier's or the conversions' depth limits. The shortcuts should stay on for such terms, and still never hide an error.

Right now RuleSet records the lambdaDepth of the left side of each rule without a postponed pair, where argument i of n counts n - i + 1 levels. It keeps the maximum, and RedexSearch::walk compares the term's deepest lambda depth plus that maximum against kQuickDepth. matchRedex does the same with lambdaDepth of pattern and term. That one number conflates two limits. The unifier stops at 3000 levels of arguments and binders, while the conversions and the lambda-term toolkit stop at 10000 levels of lambda-term. Since lambda depth never falls below meta-term depth, 2000 is safe but wasteful for wide applications. So I want a Depth that carries both measures, computed in one pass by a depthOf next to quickMatch, and a quickDepth test that checks each measure against its own budget: tm sum at most 2500, lambda sum at most 9000. Each keeps a margin under its real limit.

Placing depthOf in the QuickMatch module lets that file stop including RuleSet.h. RuleSet then includes QuickMatch.h, stores a Depth for maxDepth_, and the per-rule depth field goes, since nothing reads it. RedexSearch's walk must track both counters, counting one tm level per child and the spine offset for lambda. While I'm in the RuleSet constructor, its separate factsOf tree walk can probably give way to the occurs flags on TmNode, but that needs checking. Tests should pin a wide, shallow term that now takes the quick path, and terms near each bound that flip to exact search.